Choosing a USB phone as the stream source currently just ends with "此输入方式在当前版本中不可用", because the stream engine has no USB receiver. USB phones should work as a real source. A bad phone selection, such as an empty identifier, should end with a message telling the user to refresh the device list.

Today StreamEngine::work asks the injected sources_ factory for a source. When that yields nothing, the run ends as unavailable, so UsbPhone always fails with the "not available in this build" text. I want the engine to fall back to a USB channel source whenever the mode is UsbPhone and no injected factory supplied one. That keeps test-injected sources in charge when they exist, and avoids special-casing USB inside the factory. It also needs the usb channel source header included. With that fallback in place, the existing ending test for UsbPhone with an empty serial no longer hits the missing-receiver path. It now reaches the real USB source, which probably rejects the empty phone id.

The test case should pin down that exact outcome. The run ends with "USB 手机标识无效，请刷新设备列表。" and not the old unavailable text. Alongside this, QuickTime::Start has to let a new session begin when the prior thread has reported idle, even if it has not yet flagged ended. The scripted phone gains a gate chunk so tests can hold a read open. It also now skips the memcpy when a chunk has no bytes.